On stages with thousands of charas, the walk that steps the non-block charas asks memory for every cache line of each chara. Most of those lines hold hit ranges, effect, gauges and the family links, which a plain step never reads. Each wasted line costs a trip to memory. Only the parts the step reads should be fetched ahead, so that large stages run faster.

Right now `AskAheadWhole` prefetches every 64-byte line of `sizeof(T)`, and `StepCharas` calls it for each chara once the list reaches `kAskWholeFrom` and the block charas are not being stepped. The chara members are being regrouped by how often walks read them. The hot marks, timers, flags and sub-step movement come first, then the flows, definition and animation, up to `m_nViewLimitPixels`. After that come the hit boxes, effect, gauges, carrier and warp data, which only a hit, a command, drawing or a defeat reads. With that layout, prefetching the whole object spends memory trips on lines the walk never touches.

I'll replace the whole-object helper with one that prefetches a byte range between two addresses. The range is walked in 64-byte steps from the first address, and nothing is fetched when from is not below to. In `StepCharas` I'll prefetch from the object start up to `m_nViewLimitPixels`, plus single asks for `m_bActive` and `m_bCondLatched`, which probably sit in the stage chara past that span. I could compute the span from `offsetof`, but two addresses keep the call sites readable. The span only stays right if the member order holds, so the class comment has to say the layout is deliberate. A test should check that stepping behavior is unchanged with both small and large chara counts.